Tills that share a book on the server do not learn when another till changes it. A sale entered at one till stays invisible at the others until someone reloads. Every change should reach the other tills as it happens, and each till should be able to tell its own changes from everyone else's.

Copying a whole book onto the server, by upload or restore, or through an exported script, must not flood the other tills with one message per row. Those tills should hear about the copy once, when it finishes, and not while the book is half-copied.

Announcing changes is done on the server: the schema gains a plpgsql function that sends a notification, plus row and truncate triggers on every table. That breaks prepareUploadTarget. It currently splits serverDdl on every ';' and runs each non-blank piece. A function body between $$ markers contains many semicolons, so it would be cut into fragments that fail. I will run the statements from a new serverStatements list instead. That list splits only on a semicolon at the end of a line, which holds because each DDL statement ends with ";\n" and the function body is one line. The list already trims and drops empty pieces, so the blank check in the loop can go.

The triggers would also fire for every inserted row when fileToServer copies a book. I don't want to rely on the listener throttling, so the copying transaction marks itself with "set local korvane.bulk = 'on'" before the truncate. The trigger function returns early when it sees that setting, including for the TRUNCATE event. Once the rows and the kept users, counters and passwords are written, one pg_notify goes out with the connection's application_name, '*' and 'BULK'. The listener's parser already reads that as a whole-book change. Postgres only delivers notifications at commit, so a copy that fails and rolls back announces nothing. Because the setting is "local", it ends with the transaction.

writeServerScript should start the exported script with the same setting, so replaying it does not notify per row. Since "set local" only lasts inside a transaction, I still need to check how the script is replayed.

Tests should show that upload creates the function and triggers on an empty database. A listening connection should receive exactly one BULK notice for a whole upload, with no per-row or truncate notices, and a normal insert should still produce a row notice.